Tests have no way to read the job's table of step numbers through the test-access helper. Without it, a test cannot check the numbering of steps the job walks through, such as their order or that none repeats. That leaves the step sequence unguarded against accidental edits.

The test-access struct is a friend of TForm1 and today only hands out references to its private state blocks: jobState, exchangeState, prepState and factoryState. TForm1 appears to have a static stepTable() whose entries carry a number field, probably an int16_t. A test that wants to assert something about the step sequence has no way to reach that table, since it is private.

I could return the table itself, but its entry type is probably private to TForm1 too, and tests would then depend on its full layout. A static helper fits better. It takes no form instance, because the table is static, and copies just the numbers into a std::vector<int16_t>. That needs the <cstdint> and <vector> includes. A test can then pin down that the numbers are unique and in the expected order. I still need to confirm that entry.number really is int16_t, so that no narrowing slips in.